The deposition chart draws the Step 3 and mitigated curves through a fixed set of points: every quarter metre up to 5 m, then only whole metres out to 50 m. That rule ignores the curve's shape. It spends points where the line is nearly straight, and it may cut corners wherever the curve bends between whole metres. The curves should be drawn through far fewer points, chosen so that the drawn line never strays more than about half a pixel from the curve kelvo-cli computes. Redrawing when the user changes the reduction should also stay quick.

Today `Show` walks the curve once. It tracks the highest and lowest Step 3 deposition for the axis, and it appends a point only when `Distance <= FineUpTo` (5 m), when the distance is a whole metre, or when it is the last point. The test pins exactly this: 20 + 45 points, the 5 m point at index 19, 10 m at index 24, 50 m at the end, and the mitigated value at index 24 equal to Step 3 scaled by the reduction. It checks the count of a grid, not whether the picture is right.

The problem is that the grid is a guess about where the curve is smooth. I would rather decide by what a viewer can actually see. On the plot's own scales, distance divided by the curve's width and log10 of deposition divided by the decades the axis shows, a point can be left out when the line between its kept neighbours misses it by at most `DrawingTolerance`, 0.001 of the height. That is roughly half a pixel. I will use a single forward pass with an anchor. For each new candidate end point, I test every point between the anchor and that end point. The first miss keeps the point just before the end point and makes it the new anchor. The first and last points are always kept. Douglas-Peucker would pick somewhat fewer points, but this greedy pass is simple, quadratic in the length of each kept segment, and bounded by the same tolerance, which is all the test needs.

I compute the kept indices from Step 3 only and use the same indices for the mitigated series. On a log axis the mitigated curve is probably just Step 3 multiplied by a constant factor. That is a vertical shift, so the vertical error is the same for both curves. The test checks both columns separately anyway, in case that assumption fails. Edge cases: the thinning takes log10 of Step 3, so a zero deposition would give an infinite value; I need to look at whether the curve can contain one. A one-point curve keeps only index 0.

The chart also redraws both long series whenever the reduction changes. Alongside the thinning, I will switch the view to `BoundingRectViewportUpdate`. The curves span the whole plot, so repainting one rectangle should cost less than tracking their exact changed parts.

The test has to stop counting grid points and compare against the real curve. I pass `--curve` with a path in the install directory, so the CLI writes its curve to a CSV file. I need to check that this option produces a header line followed by columns for distance, Step 3 and mitigated deposition. For each series the test asserts at least two points, fewer than half the CSV rows, a first x of 0.25 and a last x of 50. For every CSV point, it finds the drawn segment that spans that point's distance. Where the x matches a drawn vertex, the value must agree to a relative 1e-9. In every case, the log-interpolated line must lie within 0.001 of the axis's decades, taken from the live `QLogValueAxis` min and max.

The axis checks stay as they are: the reduction moves the mitigated curve but never the axis range. I drop the old assertion that the last mitigated value lies above the axis minimum, along with the fixed-index comparisons. The new per-point tolerance check covers the shape of the curve more strictly than those did.